Case-insensitive search for an ASCII-only needle spends more time than it needs in its candidate loop. Each position that the scan finds starting with the needle's first byte, in either case, is checked through the general match routine. That routine first re-checks bounds the scan has already guaranteed and then branches on whether the needle is ASCII before doing the simple byte-by-byte comparison. This search sits under text replacement and entity decoding, so it runs often. The ASCII path should be as direct as possible, and results must not change in any way.

At present FoldedMatchAt does all matching. It rejects any offset where fewer than m bytes remain. Then, if asciiOnly_ is set, it compares each text byte to the needle: a byte at or above 0x80 fails, and any other byte must equal sub_[j] after mapping through *lowerTable_. Otherwise it runs the general folded walk. FindFolded calls it from two candidate loops. The first uses memchr for first_ up to lastStart. The second merges the next positions of first_ and firstUpper_. In both loops the candidate already lies wholly inside the text, so the bounds check is wasted work, and so is the asciiOnly_ test inside the callee on every hit.

I will move the ASCII comparison into its own member, AsciiMatchAt, which takes a raw pointer and assumes m readable bytes. It hoists the table reference once. FoldedMatchAt keeps its bounds check and hands off to it, so direct callers behave as before. The two candidate loops call it on data + at when asciiOnly_ is set and keep FoldedMatchAt otherwise. Dropping the bounds check is only correct because each candidate is inside the text. In the memchr loop, lastStart bounds at. In the merged loop I need to confirm that the `next` helper never returns a position past the last viable start, because if it does, AsciiMatchAt would read past the end. If `next` is not bounded that way, that loop must keep FoldedMatchAt. I should not fold the ASCII rule into a broader table trick: bytes from 0x80 must still fail outright.

Tests should pin down that results stay identical. The new randomized test checks DecodeQuoteEntities against repeated ReplaceAll passes over cut, nested and glued entities. It probably exercises this search with ASCII needles near the end of the text, which is exactly where a bounds slip would show up.